This file does not match the project's formatter output. In CHIDDevice::Open, one condition is wrapped across two lines even though it fits on one. In CHIDDevice::ReadInput, the timeout computation runs past the column limit. The file should come out exactly as the formatter produces it, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Two spots in this file disagree with the formatter. In Open, the check that raises the input queue spans two lines. It tests that buffers is non-zero, that inputBuffers_ is non-zero and smaller than buffers, and that handle_->setInputQueueLength(buffers) succeeds. The whole check fits within the limit on one line, so the formatter joins it. In ReadInput, the line that turns ReadTimeout into an int timeout is too long: -1 for kInfinite, otherwise the value clamped with std::min to 0x7FFFFFFF. The formatter breaks it after the equals sign. These lines were probably edited by hand and never reformatted.

I will run the formatter rather than adjust spacing by hand, so the result matches what the check enforces. The one thing to watch is the Open condition. The operands must stay in the same order, because && short-circuits: setInputQueueLength must still be called only after the earlier tests pass. There is nothing new for a behaviour test to cover, since existing tests should pass unchanged. A dry-run format check should report nothing for this file. Other files are probably getting the same formatting pass, and each of them still needs a look.